The finalize test file checks the rejected-vardef behaviour in its own one-off test, while similar request behaviours are being moved into shared case tables. Each behaviour should be checked in one place, so that the suites are easier to maintain and do not drift apart.

FinalizeTest has RejectedVardefEndsTheStepAndFreesEverything. It sets vardef to "XZ" and runs a single-variable request twice, with block_rows 4096 and then 1. Each time it expects no result, a step that ends as aborted, and exactly one printed line, "ERROR: impossible vardef, was       XZ.". It then checks that a plain follow-up request returns 0. Despite its name, it does not check open views or live blocks; "frees everything" rests only on the host serving the next request.

The same cleanup is happening elsewhere. The hint-halving and overflow tests leave RequestTest, and the hint cases join the allocator case table. I am dropping this test in the same spirit. Before I do, I still need to confirm that a table-driven or other test covers the same ground. That means the aborted end, the exact message with its padding, both the blocked and the one-at-a-time block sizes, and recovery on the next request. If any of these is not covered, it has to be added there first, or that behaviour stops being tested.